The simulated FrameMaker book files cannot yet describe generated components. A component has no way to say that it is a table of contents, a list of figures, a list of tables or an index. It also cannot say whether it takes part when a book update regenerates. Because of this, book updates that rebuild generated files cannot be exercised. A book component should carry these two properties, read from and written to the file, with an unknown type rejected as an error. Readers of a whole flow also need each paragraph's format and text in order, including the paragraphs in table cells.

The book reader copies a component's selection and exclude attributes into its stored properties. The writer emits them back, and fileHolds lists which (kind, property) pairs the file keeps. The new book API header defines FP_ComponentGeneratedType with FV_BK_GEN_* values, FP_ComponentGenerateInclude, and the update parameters. Nothing in the file format carries these yet, so a simulated book update has nothing to regenerate and no way to tell whether a component should be skipped.

I'll add a "generated" attribute naming the type. On read it maps through generatedTypeOf, which probably lives with the simulator's book code that I now include. An unknown name throws a Failure that carries the name rather than silently falling back to "none". A "generate" attribute goes through the same yes() check the reader uses elsewhere and is stored as an int. On write, I emit "generated" only when the stored type differs from FV_BK_GEN_NONE, which is also the default when nothing is stored. I emit generate="no" only when the include flag is stored as 0, because the default is 1. This keeps existing files round-tripping unchanged. Both properties also go into the fileHolds table, so they count as held by the file like the other component properties. I need to check that generatedTypeName covers every value generatedTypeOf accepts. Otherwise a stored type could write out as something unreadable.

The update will need to read generated documents' content. I'll add paragraphTexts(Document&, Handle flow) next to dumpParagraphs instead of parsing that dump's text form. It settles the document, walks the flow's paragraphs through gnext, and marks a paragraph as a cell's when cellElem is nonzero. It takes the format from FP_ObjName and concatenates the leaf text of each segment. A missing flow returns an empty vector. The header gets the ParagraphText struct and the <vector> include.

Tests should check several things. A component with generated="toc" (or whatever names the mapping uses) and generate="no" must read back both values and write them out unchanged. A component without the attributes must stay at NONE and 1 and write neither attribute. An unknown generated name must fail with the message that names it. paragraphTexts must return paragraphs in order, with cell paragraphs flagged, formats filled, and text equal to the joined runs.